Backing up a MariaDB or MySQL database through "Other / ODBC" loses fidelity today. The driver is treated like any unknown one. Its table list includes tables from every database on the server, including the server's own. Same-named tables in other databases leak into columns, keys and indexes. Column types lose their lengths, unsigned flags and fractional seconds. Generated columns, index prefix lengths, descending order and FULLTEXT or SPATIAL indexes are dropped. BIT values come back as raw bytes, and timestamps depend on the session time zone. MariaDB/MySQL backups should restore exactly, as the SQLite and PostgreSQL ones already do.

Today `OdbcSource` recognises only two engines from `SQL_DBMS_NAME`: "SQLite" and "PostgreSQL". Everything else becomes `Engine::other`. The generic path lists tables through the catalogue call and filters by schema and name only. It reads column types from what the driver reports, and it rebuilds indexes from the statistics call. MariaDB's ODBC driver treats each server database as a catalogue with an empty schema. So the table listing returns every database's tables, the server's internal ones included. A table called `measures` in another database also matches on name when reading columns, the primary key and indexes. That is the root of the leakage.

My plan is to add `Engine::mariadb` for DBMS names "MariaDB" and "MySQL". A small `other_catalog` predicate skips any catalogue row whose catalogue is non-empty and differs from the connection's `database_`. I apply it in the table list, the column read, the primary key read and the generic index read. I considered filtering by schema, as the PostgreSQL code does, but that cannot work here because the driver leaves the schema empty. The catalogue is the only field that carries the database name. The predicate does nothing when either value is empty, so drivers without catalogues behave as before. I still need to check that `database_` is actually filled for a MariaDB connection string that uses `Database=`.

For types, the driver's SQL type codes are too coarse. `information_schema.COLUMNS` has `COLUMN_TYPE`, which keeps lengths, `unsigned` and datetime precision. It also has `EXTRA` and `GENERATION_EXPRESSION`. So `mariadb_types` takes `declared` from `COLUMN_TYPE`, builds the `generated` definition with STORED or VIRTUAL according to `EXTRA`, and maps `DATA_TYPE` to a `Kind`. I add `engine_type` to `OdbcColumn` so the select list can see that a column is a BIT. The driver returns BIT values as bytes, so I select them as `q + 0` to get a number. The query filters on `TABLE_SCHEMA = DATABASE()`, which already excludes other databases. Indexes follow the same approach: `information_schema.STATISTICS` gives `SUB_PART`, `COLLATION` ('D' means descending) and `INDEX_TYPE`. `mariadb_indexes` groups rows by index name and emits CREATE [UNIQUE|FULLTEXT|SPATIAL] INDEX statements. It leaves out PRIMARY because the primary key is written separately.

Reading values follows the `other` path, because MariaDB's driver returns reals and binaries in typed form. I replace the `engine_ == Engine::other` checks with a `typed` flag that covers both engines.

Timestamps are a concern because `timestamp` columns are converted to the session time zone. I run `SET time_zone = '+00:00'` once when the source connects. That keeps values in UTC, which matches how the README's restore loads them. A `datetime` column is not converted either way.

Some edge cases need care. An unsigned bigint at 18446744073709551615 must keep its value, even though its kind is still integer; I need to check that the integer reader does not overflow it. A NUL inside text, empty blobs, a negative tiny decimal, and 1e300 in a double must all survive. A table with a dot in its name, such as `odd.name`, must quote correctly.

The test should register the MariaDB driver in the private odbcinst.ini. It should start a server that has a second database with its own `measures` table and its own index. It should then check that only `measures` and `odd.name` are listed. Finally, it should restore into a fresh database and compare columns, keys, prefix and DESC indexes, generated columns and every value.